The window menu has no way to renumber the BASIC program, so users have to type a RENUM command by hand. Add a Renumber... command that asks for RENUM's new, old and step arguments and types the command. Input that cannot be RENUM arguments should be refused, and cancelling should do nothing.

The desktop dialog interface, ShellDialogs, covers choosing a file to open or save and refusing with a message. It has nothing that asks for free text. A Renumber... command needs the user's RENUM arguments. So I am adding a pure virtual askRenumber that returns an optional QString, where nothing means cancelled. DesktopDialogs overrides it with a QInputDialog that uses the title, the trimmed RENUMBER_PROMPT and RENUMBER_DEFAULT prefilled. The test FakeDialogs also has to implement it, counting the calls in asked and returning chosen.

The dialog only collects text. Checking and building the line stay outside it, in MainWindow::askRenumber through renumberCommandLine. That way the web build and the terminal overlay can reuse the same checks. The overlay can also prefill RENUMBER_DEFAULT through askName's new typed argument.

The tests should pin down these cases:
- Arguments are typed after "renum" with a form feed and a break.
- Blank input gives a bare "renum".
- Something like "10:new" gets RENUMBER_REFUSED_TEXT.
- Cancel types nothing.
- The new entry sits after Run... in the menu.